When a conversion run in the GUI wizard does not complete, the finish page can still say "Conversion is Completed". Three cases matter: the source folder is gone, no table is selected, or a failure occurs that no single record causes. The finish page should show these as "Conversion is Stopped". The error should appear exactly once. The report should say the run did not complete and what the dump file holds. Users need to know the target is incomplete instead of believing a silent no-op succeeded. The GUI test that covers only the missing-folder case needs to cover all three.

Today the finish page sets its title from `run_stopped()`. It reads "Conversion is Stopped" only when the run was explicitly stopped, and "Conversion is Completed" otherwise. A run that failed or converted nothing is neither stopped nor completed, so it gets the success title. The engine side is also changing. The run tests now expect `run_outcome::failed` in two cases: when nothing was selected, and when none of the records or tables could be written. They also expect a failure no row causes to end the run once it is reported. So the GUI has to treat "not completed" as the condition for the stopped title. I'm flipping the finish page to pick the title from `run_completed()`, so any outcome that isn't completed shows "Conversion is Stopped".

I could have widened `run_stopped()` instead. That would mix a user interruption with a failure, and other code probably relies on `run_stopped()` meaning an interruption. Keying the title on the positive condition is simpler and covers every non-completed outcome, including ones added later. `success` is already computed from `run_completed()` and an empty message list, so the title and the success state now agree.

The existing GUI test only checks the missing folder. It reads `ctl_1314` and asserts a non-empty message list, but it never checks the title or the report text. I'm replacing it with one test that loops over three causes. The first sets `conv->source` to a path that doesn't exist, so the error is "Cannot open folder". The second leaves `selected_tables` empty, giving "No table was selected; nothing was converted.". The third relies on the `failing_rule` on `name1` at record 1, added once before the loop, giving "people, record #1: bad value". Each iteration rebuilds the `wizard_shell` and resets `finish_pressed`. It also clears `selected_pairs` so no state leaks between cases.

For each case the test asserts that `answers.seen()` has exactly one entry, so the error is shown once and not repeated. The combined `ctl_1313`/`ctl_1314` text must be "Conversion is Stopped errors", and `run_status()` must be 255. The report in `ctl_1016` must contain the specific message. It must also contain the text saying the conversion was not completed and no table was converted into the dump file. That last check ties the GUI to the stop report the engine now produces for failed runs.